The scene-list helpers in the conversation and riot definitions still take each step table as an ordinary function argument. The shared kit now wants tables handed over at compile time, so these helpers and every scene list built on them need to follow suit. The wanted outcome is that `KnightFamily` and `AsScene` take their tables as compile-time arguments. Each family should still hold the 13 lord placeholders followed by the knights from 21 upward. The conversation families must keep the same names, members and ordering so the game's lookups are unchanged.

Right now `kConversationScenes` is built from five `KnightFamily` calls. Each call passes a family name, `kPlaceholder`, and 25 knight tables (21 through 45) as runtime `const std::array<Step, N>&` arguments. `KnightFamily` fills the first `kLordCount` slots with `AsMember(family, lord, placeholder)`. It then folds over the knights, starting at unit `kFirstKnight`. `AsMember` and `AsScene` are thin wrappers that forward the array to `Kit::Member` and `Kit::Scene`. Several tables are shared: `kSpeak41` to `kSpeak44` appear in both speaker families, and `kListen41` to `kListen44` appear in all three listener families.

The trigger is the kit. `Kit::Member` and `Kit::Scene` now take the table as a template argument, `Kit::Member<Table>(family, unit)`. A function parameter cannot be forwarded into that slot, because it is not a constant expression at the call site. So the wrappers have to carry the table as `template <const auto& Table>` themselves. `KnightFamily` in turn becomes `template <const auto& Placeholder, const auto&... Knights>`, taking only the family name at runtime.

I considered keeping the function-argument form in `KnightFamily` and bridging it some other way, such as a constexpr lambda or a table index. None of those let a parameter become a template argument. Going all the way up to the call sites is the only route that satisfies the kit. It also keeps the size arithmetic simple: `kLordCount + sizeof...(Knights)` replaces `kLordCount + sizeof...(N)`, and the per-table size parameters are no longer needed.

Edge cases to watch:
- Every table passed this way must be an object with static storage duration. The `constexpr auto` tables at namespace scope qualify, but anything built locally or as a temporary would not compile.
- Repeated use of the same table, like `kPlaceholder` for all 13 lords or the shared 41 to 44 tables, simply reuses one instantiation of `AsMember`, which is fine.
- Each distinct table does produce its own instantiation. With five families of 25 knights that means many small functions, probably acceptable for constexpr-only code, but compile time is worth a glance.
- Placeholders and knights still go through the same member path, so unit numbering does not change: 1 to 13 for lords, then 21 upward.

The same rewrite is needed everywhere these helpers are used. The riot file uses `KnightFamily` for success and failure and `AsScene` for the crowd-ending scenes, so it moves to the template form too. The call sites become long single lines inside the existing clang-format-off region. I keep the family name strings exactly as they are, since the game presumably looks members up by those names. Any other callers of `AsMember`, `AsScene` or `KnightFamily` elsewhere in the project still need a search.

A test should pin the shape of each family:
- Array size is `kLordCount` plus 25.
- The first 13 members carry units 1 to 13 and point at the placeholder steps.
- The rest carry units 21 through 45, in order, each bound to its own table.

It should also confirm that shared tables such as `kSpeak41` resolve to identical step content in both speaker families. It should check that `JoinScenes` still produces the same total scene count as before, since that is the easiest way to notice a dropped or duplicated knight.